A screen-saver daemon can give its window any size X allows, up to 32767 × 32767. The saver takes the host window's size as it is, so a huge host window makes the slideshow use a frame of about 4 GB at 32 bits. Nobody can ever see most of it. The drawing area should be no larger than the whole desktop (all monitors together), and it should still follow the host's resizes.

Today `HostWindow::open` takes the width and height from the geometry reply as they are, and the `XCB_CONFIGURE_NOTIFY` branch of `nativeEventFilter` does the same with the event's width and height. `size()` then reports that size, and the slideshow sizes its frame from it. I want both places to pass the size through one small helper. It bounds the size to the primary screen's virtual geometry, scaled by `devicePixelRatio`. If there is no screen, or the desktop size is empty, it returns the size unchanged. I don't want to refuse oversized hosts: the daemon still expects us to draw into the window, so we fill the part that can be seen.

Because the comparison with `size_` now uses the bounded size, growing the host further once it is already past the desktop no longer calls `follow()`. I probably want that. In the header I note that `size()` is bounded and that we fill the host only as far as a desktop can show it. I also move `parseWindowId` out to `platform/x11/window_id.h` and include that header here, so existing callers keep compiling. A test should check that a host window larger than the desktop reports at most the desktop's size, and that a smaller one reports its own size.